The tree wrapper can only wrap a tree it was built with or one it creates itself. There is no way to point an existing wrapper at a tree found elsewhere, for example a document tree whose child has the record's type. It also has no typed property reads, no deep search by type, and its always-notify bool setter cannot tell the wrapper itself. I want a wrapper to be able to take over a given tree, or its child of the right type, optionally creating and attaching a default one. Its listeners should keep working after the switch, and reads on an empty wrapper should return plain defaults.

Today the wrapper owns a `tree` that is set at construction or by `createNewTree()`, which fills it through `setDefaultProperties()`. `startListening()` registers the wrapper as a listener only when the tree is valid. Writes go through `setValue`. `setStringProperty` requires a `notifySelf` argument, while `setBoolPropertyAlwaysNotify` always passes false for it, so the wrapper never hears its own forced bool writes. There is no read side beyond whatever callers do with the raw tree, and nothing lets a caller hand the wrapper a different tree after construction.

I want one entry point, `setValueTree (newTree, createIfInvalid)`, with a clear order of preference. If the tree has the wrapper's type, adopt it as is. Otherwise, if it has a direct child of that type, adopt the first such child. Otherwise, when `createIfInvalid` is set, create a fresh default tree and append it as the last child of the given tree, provided the given tree is valid and is neither the new tree nor inside it. Without that flag the wrapper keeps what it had. An invalid input with the flag just creates defaults and attaches them nowhere.

I could have told callers to build a new wrapper around the tree instead, since the constructor already takes one. But that throws away the wrapper's listening state and any subclass setup. I also keep the lookup in `setValueTree` to direct children only. A recursive search by type becomes a separate static helper, `findDescendantOfType`, that searches depth-first in document order. That way, adopting never silently reaches deep into an unrelated branch.

The listener registration has to follow the adopted tree. A wrapper that was listening before the switch must hear property changes on the new tree. Subclasses also get the `valueTreeAdopted` and `listeningStarted` hooks so they can react. The new getters cast the property `var` to bool, int or String, which gives false, 0 and an empty string when the property or the whole tree is missing. The bool always-notify setter gains a `notifySelf` parameter, and `setStringProperty` gets a default for it. Both default to false, so existing callers keep their behaviour.

The tests should pin each branch of adoption in one table, using the test `Record` with a distinct previous tree so I can tell whether it was kept. The cases are: an invalid tree with and without create, a tree of the type, a parent whose first matching child sits after an unrelated "Other" child, and a parent with no match, with and without create. The parent has two children of the type, so the assertion against `getChild (1)` also checks that the first one wins. For created trees I check the record's defaults, a level of 3 and the label "none", and, when the given tree was valid, that exactly one child was appended at the old end. In every other case I check that no child was appended at all.

Beyond that table, one test adopts a new tree while listening and changes a property on it, expecting a single callback. Another hands an empty wrapper an invalid tree without create and checks the three getters return their defaults. An XML fixture places a deep `Target` before a shallow one, which pins the depth-first order of the search, along with the missing-type and invalid-parent results. A last test shows that the bool always-notify setter reaches the wrapper once with `notifySelf` true and stays silent with the default.